ListBox offers a choice between an unsorted and a sorted order, yet every list box the program builds is sorted. Each caller has to pass an order, and ListBox carries a branch that nothing uses. The list box should simply always be sorted. It should keep the existing behaviour of inserting in case-insensitive order, keeping equal texts in arrival order, and never moving an entry whose text changes. This trims the interface and lets the tests concentrate on the behaviour that is actually used.

Right now the ListBox constructor takes an Order and stores it in order_. AddItem appends at count() unless order_ is Sorted. When it is Sorted, AddItem walks from row 0 while QString::compare of the existing text against the new text, case-insensitive, is <= 0. That puts the new entry after any equal ones. Sorting is done by hand, and setSortingEnabled(false) stays, because Qt's own sorting would move an entry when its text changes. Since nothing needs Unsorted, I am removing the enum and the member. The constructor becomes a single-argument explicit one, and AddItem always does the ordered insertion. I prefer this to keeping a default argument, because a default would leave an option in place with no user. The header comment changes to say the list box is sorted.

Every construction site has to drop the second argument. In the ListBox tests that means the sorted-insertion test, the changed-entry test, and the two click tests. The unsortedListAppends test goes, because the behaviour it checked no longer exists. The tests that remain should still pin down three things. First, the mixed-case Cyrillic input comes out in case-insensitive order, with "Бундестаг" before "бундестаг". Second, an entry keeps its position after its text changes. Third, selecting an entry through setListIndex or by clicking raises the click notification. Any other code that constructs ListBox probably also needs checking for the removed argument.